Tests and callers configure the engine by holding a shared pointer to its Config and assigning its Emit, Prompt and HTTP members directly. Tests should only change configuration through the engine, so what a test sees is what the engine saves. The upload test fixture has to follow this.

At present the UploadFiles fixture builds a shared Config in SetUp, sets Language to "zh-CN", creates the Engine from that pointer, and assigns engine.Emit to a lambda that collects events. The engine is moving away from this. It will own its configuration, taking a Config by value in Engine::New, and callbacks will be installed through setFrontEnd with makeFrontEnd. The other fixtures are being changed the same way. So the cfg member and the direct Emit assignment have to go.

A small static chinese() helper loads the config and sets the language. I use it in the member initializer, so the engine is built with its final settings and is never default-constructed and then overwritten. This relies on home being declared before engine, so the temporary home already exists when LoadConfig runs. setFrontEnd stays in SetUp because it captures this. The include changes from file_stamp.h to file_ops.h. I still need to check that the tests in this file build and pass against that header. The existing upload tests should keep passing with events collected the same way.